When "Nová hra" is cancelled at the naming dialog, the game on the board must go on exactly as it was. Today every setting that is saved and put back is listed three times in separate places, and those lists must agree. A new setting can easily be left out of one of them, and a cancelled dialog would then quietly change the running game. The list of settings should exist in one place only.

Right now the window declares a `GameSetup` struct that mirrors about twenty members. `SaveGameSetup` fills it by positional aggregate initialisation, and `RestoreGameSetup` copies each field back by hand. The positional initialiser is the worst part. Most of these fields are plain `bool` or `int`, so a field out of order, or one added to the struct but not to the initialiser, still compiles and just saves the wrong value. The timers (`Timer1Audio`, `Timer2Karta`, `TimerPC`, `TimerPC2`) and the two backdrop panels are handled by more hand-written code beside it. I want the member list written once, as a `std::tie` over the members. Saving then takes a by-value copy of that tuple, turning the tuple of references into a tuple of values, and restoring assigns the copy back through a fresh tie. I considered keeping the struct and adding designated initialisers, but that still leaves three lists. The timers and backdrop visibility are not plain members, so they stay as explicit state next to the tuple, and the interval is still set before enabling.

The header needs `<tuple>`. The call sites in `Action1Execute` probably need to switch to the new backup object, and I still need to look at them. `PlayerName` is a `std::array`, so it copies by value correctly inside the tuple. The existing cancelled-new-game test should check every setup field, and each timer's interval and enabled state, along with both backdrops' visibility after a cancel.